The real-TCP-peers test needs a tidy-up. It should say up front what it checks: every probe runs three rounds, each cleaning up after itself, against the transcript the real server gives and the reports that transcript causes. Today that intent is a trailing comment on the loop. The table's row type is spread over several lines. The test is wrapped in an anonymous namespace it does not need. Its check that the HTTP request ends in CRLF would throw instead of failing cleanly if the request were shorter than two characters. Behaviour should otherwise stay the same.

The test builds a table of rows, each with a ProbeKind, a port, the expected transcript as a u16string and a vector of expected report strings. It loops over the table three times, clearing prog.boxes before each row, and then checks the HTTP request text. The only explanation of the three rounds is a trailing comment on the for loop, "each probe cleans up after itself". Someone reading the test has to piece the purpose together from the body. I want one comment above the TEST saying it: each probe, three rounds, with the real server's transcript and the reports it causes. The loop then needs no comment.

The row struct is declared over six lines, with the vector type written in full. I'll add a local alias, Reports, for std::vector<std::u16string> and put the struct on one line, so the table data gets the attention. The row fields, their order and the initialisers all stay the same, so none of the rows need touching.

The CRLF check is currently EXPECT_EQ(http.substr(http.size() - 2), u"\r\n"). If the request ever came back shorter than two characters, size() - 2 would wrap round to a huge position and substr would throw std::out_of_range. That would abort the test body instead of producing a readable expectation failure. ends_with(u"\r\n") states the intent directly and simply returns false for a short string, so EXPECT_TRUE reports it as an ordinary failure. The head-prefix check just above uses substr(0, head.size()), and a position of 0 never throws, so I'll leave it alone. The blank-line and Connection: close checks stay as they are.

The anonymous namespace wraps only this TEST. gtest generates its own class and registration for each test, so the wrapper adds nothing here. Dropping it, along with the blank lines around it, makes this file look like a plain test translation unit. I should still confirm that nothing else in the file relied on internal linkage, such as a helper that might then clash at link time. The trailing check with 0.0.0.0, where the transcript stays "untouched" and no boxes appear, is unchanged. No new test is needed: the existing expectations pin the same behaviour, and the only difference in outcome is that a too-short HTTP request now fails cleanly instead of throwing.